In the array manager's class declaration, several doc comments have run into the end of the line above. Each one starts right after the previous member's semicolon, so it reads as a trailing note on the wrong declaration, and the next member's comment is split across two lines. Anyone reading the header about the array limit, the parameter check, the clone pass or the circle bending gets misattributed documentation. Each comment should sit directly above the member it describes.

Right now the header has comments that begin on the same line as an earlier declaration. kMaxArrayObjs carries, after its value, the start of the text that describes CheckPar. CheckPar carries the start of the Create description. CreateOffsetArray carries the AddClonePass text, AddClonePass carries the text for the transform, deselect and unite passes, and UniteEntryBoxes carries the BendAroundCircle text. In each case the second half of the comment lands on the next line, just above the member it really belongs to. An editor or documentation tool probably treats the first half as a trailing comment on the previous member. That explains the misreading.

The fix is to break each of those lines after the semicolon so that every comment starts on its own line directly above its member. A blank line after kMaxArrayObjs separates the constant from the public methods. The only thing I am changing is layout. No declaration, signature, constant value or comment wording changes, so the wording stays exactly as it is. Rewriting or shortening the comments would be tempting, but that is outside this task.

Nothing else needs to change. Since only comments and whitespace move, the compiled output is unaffected and no test can detect a difference beyond the file still compiling. It is worth a quick look at the matching source file and other headers for the same run-on pattern, because the same kind of edit probably left it elsewhere too.